Several screens each keep their own wall clock for the on-screen time. Settings, Home and the player overlay each create a timer, format the time their own way and decide by themselves when to redraw. The player overlay does not convert to local time the way the other two do, and it does not listen for a time-format change. The picture-mode choice (fill, fit, zoom) is handled as a bare number and labelled in three places, each clamping stray values separately. Tile colours and the grid column rule are also written inline. The time text, picture-mode labels and colours should look the same everywhere, and the rules should not drift apart.

Today the settings model starts an AppTimer in its constructor at kClockPeriodMs with repeat on. It keeps the formatted time in m_clockText. On every tick it formats deps().clock->now().toLocalTime() and emits tilesChanged only when the text differs. Changes to language, time format, aspect mode and user agent also reformat the text before they emit. Home has nearly the same code: a timer, m_now and a tick that emits clockChanged and statusChanged. PlayerChrome formats clock->now() without toLocalTime and refreshes only when its timer fires. These are three copies of one idea, and one of them already behaves differently.

I want one small clock object that owns the timer, the current local time and the formatted text. It also takes Prefs so that it can follow the time format. Settings then holds it by value, starts it with kClockPeriodMs and forwards its textChanged to tilesChanged. The pref connections can go straight to tilesChanged, because the clock updates its own text. Home uses a per-tick signal instead, since its day text and the expiry colour depend on now() and not only on the minute text. PlayerChrome gets a Prefs argument, holds the same clock, and starts and stops it where it used to drive its own timer. Every place that constructs PlayerChrome has to pass prefs now, and I still need to find those callers.

I keep two signals rather than one. Settings rebuilds every tile when it redraws. Today it avoids that unless the visible text actually changes, so textChanged has to keep that guarantee: it fires on a real change of the text, including after a time-format switch. Settings still connects timeFormatChanged to tilesChanged as well, so one switch may rebuild twice. That is harmless.

The picture mode is the second duplication. pictureModeName in this file, the kLabels table in PlayerPictureMode and the choice dialog each map 0, 1 and 2 to aspect_fill, aspect_fit and aspect_zoom, and each treats anything else as fill. I move this to an enum with one label function and one "next" function, and the aspect-mode pref returns the enum. The stored value stays numeric, so mode() can still be int(aspectMode()). The main edge case is an out-of-range stored value. Some single place, probably the pref accessor, must still turn it into the fill/stretch mode, because the call sites no longer clamp. Cycling must still wrap from zoom back to stretch.

The tile colours become named Theme accessors: emerald, blue, amberLight, pinkLight, sky, orange, indigo, cyanLight, violetLight, purple and greenLight. Home already uses some of the same hex values, so naming them keeps the two screens matched. columnsFor currently computes max(2, floor((width + 16) / 246)). The shared GridMetrics::columns with kSettingWidth and kSettingSpacing must give exactly the same counts, probably with a 230 tile width and 16 spacing. Once they are gone I can drop the Formatters, AppClock and cmath includes here.

Tests should check these things. columnsFor returns the same values as before at widths just below and at each column boundary, and never less than 2. The settings time tile updates when the minute changes and right after a time-format change, and it does not emit on ticks where the text is unchanged. Home emits clockChanged and statusChanged on each tick. The player clock stops with stop(). Picture-mode labels and cycling match the old order, and a stray stored value reads as fill.